Two problems affect the pile-head stiffness and pushover runs. First, when side-resistance moments are on and a load case runs a pile-length study, the stiffness-matrix and pushover results that follow differ from the same input run without the study. They seem to reuse side-resistance couples built for the last shortened pile. Second, in an LRFD run the load-case slots are empty, so the stiffness matrix has no loads to start from. The stiffness and pushover results should depend only on the full pile. LRFD stiffness runs should use the factored pile-head loads of combination 1, and the report should say so.

The stiffness-matrix runs and the pushover steps analyse the whole pile. The side-resistance couples, though, are tied to the node pairs and node spacing of one particular mesh. A length study for a load case rebuilds the pile at shorter lengths, and as far as I can tell the couple data from the last of those shortened piles is still there when the stiffness and pushover runs start. Those runs then put couples on the wrong nodes, with the wrong spacing. So the results depend on whether a study happened to run just before, and they shouldn't.

The obvious shortcut is to skip side resistance in the stiffness and pushover runs entirely. That is wrong. The couples do act on the real pile, and those runs need to see them. The right fix is to rebuild the couples for the full-length mesh before the stiffness runs and before the pushover steps, or more generally whenever the mesh geometry changes. Clearing a stale flag would only hide the problem. The couples should always come from the mesh that is about to be solved. I still need to check where the couple arrays are built and whether any other special run reads them after a study.

For the test I'll compare three runs with the same input. The first has side resistance and no study. The second has side resistance and a study on load case 1; the study flag in the LOADING line is what switches between these two. The third has no side resistance at all. I'll confirm the study really ran by checking for the "Line 11a:" plot record, and confirm the no-study run has none. From the plot I'll pull the stiffness and pushover records by looking for a "Line 14" to "Line 17" label starting near column 115 of lines that are at least 120 characters long. The records from the study run must match the no-study run. They must also differ from the no-side-resistance run, or the comparison proves nothing. I'll also compare the report from "Computed Pile-head Stiffness Matrix Values" to the end. If that heading is missing, the tail should come out empty instead of throwing.

The second issue is LRFD. An LRFD run stores its loads as factored combinations, not in the load-case slots. So the stiffness runs probably have no reference shear, moment or axial thrust to work from. The cleanest reference is combination 1, matching how a conventional run uses load case 1. The report currently says "based on the pile-head loads defined in Load Case 1". In LRFD mode it should name LRFD Load Combination 1 instead, and the conventional wording should stay as it is.

To check the LRFD case I'll use dead loads of 10 kips, 100 in-kips and 200 kips, live loads of 5 kips, 50 in-kips and 100 kips, and factors of 1.25 and 1.75. That gives V = 21 250, M = 212 500 and P = 425 000. I'll assert those values straight from LRFD_Factored_Loads index 1, which means including the LRFD results header. Then I'll run a conventional case whose load case 1 carries exactly these loads. Its Line 15 records must equal the LRFD ones.

I'll also pin down the shape of the stiffness series. With two steps, the shear goes V/2 then V, so 10 625 then 21 250, and the moment in the second record is 212 500. Finally, both report sentences should appear as whole lines: the LRFD one in the LRFD run and the Load Case one in the conventional run. Catching a value that is close but off by more than four units in the last place would show the loads are being reconstructed rather than taken from combination 1 directly.